Every row of a shading block runs its own check for whether any of its pixels might sit at a pole, where relief has to fall back to the screen axis as east. Most blocks are nowhere near a pole. A block should be able to rule out the pole case once, so its rows skip that work. The result must never wrongly clear a block that really holds a pole pixel.

Each row currently asks whether it may meet a pole. It uses its py and the px of its first and last pixel, and compares |py| against a window around |a_y| that is widened by the row's reach past the disc. I want one test per block, declared next to `prefetch_vectors` in the detail header. It takes the screen-centre bounds of the block's columns and rows. The block's |py| runs from the smaller of its top and bottom |py| up to the larger one, or from 0 when the block straddles the centre row. Its px lies between the columns' bounds. Since rounding keeps the order, every row's bound falls inside the block's bound.

The test has to return false, meaning rows test for themselves, whenever the axis is not of unit length or any coordinate is non-finite. `shade_block` calls it and stores the answer in `BlockScratch`. The run code that reads that flag still needs a look. A test should check, for poles on the disc and on its rim, that the block holding the pole pixel is never cleared. A block two blocks away should be cleared only when the axis is unit length.